The sweep cache drops an entry it already kept past a combination that did not read it as soon as the reads left fall below that entry's threshold, although the runs in between have already taken fresh memory in its place, so the later remake is pure loss. A rank table is made when enough combinations ahead read it, even when it cannot stay with its family's vectors within the budget past the current stretch, so it is rebuilt every stretch. Small family vectors are kept for their own sake when remaking them is cheap. The budget also charges spares the runs will take again.

Today, at each boundary, begin_combination runs keep_within_budget, and worth judges every entry that the next combination does not read afresh against its Worth: enough combinations ahead and enough stretches. Nothing records that an entry already survived such a combination. When the sweep moves into a stretch with fewer reads left, say two stretches where the entry asked for three, it is dropped. The cost it was kept to avoid has already been paid, because the runs in between took fresh memory instead of reusing its blocks. Dropping it now only adds a remake. I want a paid flag on Slot, set the first time an entry stays past a combination that does not read it. Once set, the entry stays for every read left and the Worth thresholds stop applying to it. It still goes when no read remains, when the budget needs room, or when its files change.

room_to_make has the matching problem for cache-only entries. It checks r.combinations against reads_needed over the whole sweep ahead. A rank table that cannot stay past the current stretch, with everything it hangs from, within the budget counts reads it will never serve, and it gets built again for each stretch. I want a bytes_with_parents helper. A table then counts all its reads only when its parents plus its own bytes fit under the limit. Otherwise it counts only the reads in the stretch now running, which is probably what r.first holds; I still need to check that against the Reads struct. Writing the check as with_parents <= limit && bytes <= limit - with_parents avoids overflow. The r.next != 0 check stays on its own line.

Vectors are the other half. FamilyLoad::vectors_worth currently returns Worth{1, vector_stretches} whatever their size. Small vectors rebuild cheaply from prices the processor's caches still hold, into a block that is still warm, so keeping them on their own account costs more than it saves. I would add Policy::least_vector_bytes, 4 MB by default. Below that, vectors_worth takes the indicators and returns a Worth::never() that no read count reaches, so such vectors stay only when a rank table hangs from them. The call sites in FamilyLoad::Load have to pass the indicators through.

Spares get the same accounting. Run memory that is kept for later is memory the runs cannot take again. The charge should fall only on spare blocks beyond that, not on blocks that merely sat idle for one combination. set_charged therefore tracks kept_run_ for entries that are not cache_only and passes it to spares_.set_kept. stop_keeping resets it to zero. The calls become trim_surplus and surplus_bytes, and the next_combination call at the start of begin_combination goes away. The Spares class in spares.h has to change to match, and the header comments on idle spares need rewording.

On edge cases: a paid entry still has to leave once its last read is behind it, and drop_tree under budget pressure must still be able to take it. Pinned trees behave as before. A parent larger than the whole budget makes the table count only first-stretch reads, which is correct.

The tests should pin down four things. An entry that stayed survives into a stretch that alone would not keep it. An entry made late with the same Worth that never stayed is dropped there. The entries that stayed leave after their last read. For room_to_make, with a 10 MB least budget, a 2 MB table on a 2 MB parent counts all six reads but on a 9 MB parent does not; one read always qualifies, and seven never do.